Only the typed-value field keeps the window's Ctrl chords out of its text. The preset name field, the browser's search box and the text fields in alert windows still type the chord's character: Ctrl+0 puts a "0" in the text instead of resetting the window's scale. Every text field in the program should act on the Ctrl chords its text uses, such as clipboard, undo and word moves. It should pass every other one to the window, or swallow it in an alert, while chords with Alt still type, since AltGr is Ctrl+Alt on some systems. The commit-on-press-outside behaviour should also be available to fields beyond the typed value.

Today TypedValueField::keyPressed handles this itself. When Ctrl is down and Alt is not, it returns whatever TextEditorKeyMapper::invokeKeyFunction returns. That means the text's own chords act, and the rest come back false and go on to the window. The same class owns a PressWatcher, a mouse listener on the top-level component that calls onCommitFromOutside for any press outside the field. Both pieces are generic, but they are locked inside the typed-value field, so the preset name and search fields can't use them. Copying the chord check into each field would scatter the AltGr rule.

I'll lift both into a TextField base class deriving from juce::TextEditor, and move onCommitFromOutside there too. A free handleCtrlChord will sort each chord into none, usedByText or leftToWindow. TypedValueField then derives from TextField. Its Tab handling stays, it falls through to TextField::keyPressed, and open() calls commitOnPressesOutside(). Alert windows build their own TextEditors, so I can't subclass those; a KeyListener guard will consume any Ctrl chord without Alt there, because the alert blocks the window anyway.

The other fields still need switching over. Tests should pin down a few cases:
- Ctrl+0 leaves the text unchanged and returns false.
- Ctrl+C/V/Z still act on the text.
- Ctrl+Alt chords still type.
- A press outside the field commits it, and a press inside does not.